The user-calibration page can be on its way to measuring in XYZ, with the probe known to be in that mode, when another window sends a mode command (xyLv) and Mes is clicked before that command is answered. Nothing pins down how the page behaves then. It must not trust the old mode, must not freeze, and must not lose the group's values. Inside another window's blocking wait, the click should say at once that the probe is busy. Otherwise it should wait its turn. Either way, the next measurement must put the probe back in XYZ first.

The page's existing mode tests cover choosing a mode, reading only in the page's mode, and a slow probe measuring a group. None of them covers a mode command from another window that has been sent but not yet answered. The probe-state tests now say that while a mode or channel command is on its way, every dialog finds that state unknown, and the answer makes it known again. The page test has to show what that means for Mes. If the page still believed the probe was in mode 7, it would send MES straight away and read xyLv numbers as XYZ. The MDS,7 must come first.

There are two ways the other window can send its command, and the page must behave differently in each. In the first, the other window sits in a blocking exchange (ExecMDS). A click that arrives from inside that wait cannot wait for the port without stalling the event loop. It must return quickly, show "The probe is busy with another page: try again when it has finished! The group keeps its previous values.", send nothing, and leave the group as it was. In the second, the command is typed (SendMDS) and nothing is blocking, so the click can simply queue behind it. I want one data-driven test with an insideItsWait column rather than two near-copies, because what comes after is the same in both cases.

To delay the answer, I change the simulator's MDS handler. It records the mode, and only for argument 0 it sets replyDelayMs: 6500 ms for the blocking case, so that ExecMDS gives up and returns false, and 1500 ms for the typed case. MDS,7 keeps answering promptly. For the blocking case I schedule the click with a QTimer::singleShot at Scaled(300), so it runs inside the other window's wait. I time the click with a QElapsedTimer and require it to take under Scaled(1000) ms. I also take the command list right then, which must be only "MDS,0": the click sent nothing. This needs the QTimer include. The new slot and its _data slot also go in the slot list.

After the blocking case I wait for the shared port to be free, with WaitSharedPortFree at 10000 ms, and clear what the probe received, so the second Mes is judged on its own. In the typed case I don't clear, so the expected list keeps MDS,0 in front. Either way the measurement must then send MDS,7 and MES twice, matching what the Measure helper expects for this group. The values must read red as XYZ, and the failure text must be empty. If the page cleared the busy message or the stale mode incorrectly, one of these checks would catch it.

Edge cases I'm guarding against: the mode being "the same" as what the page wants does not matter once a command is in flight, because it is unknown until answered. A late answer must not make the mode known again. The group's values must survive the refused click exactly, so I compare Measured(1) with the values captured before. I also make sure the page has shown a colour (kColours[0]) before the other window acts, so the click lands on a live page.